Every caller that runs sandboxed jobs must currently find this program's own path, make it reachable in the stage folder, and then register the copy as the keeper. That chore is easy to forget or get wrong. The sandbox should instead make its own keeper reachable, given only the stage folder, and report why when it cannot.

Today the header exposes a setter that only stores a path as the keeper each job starts. The grader's prepare step does the real work itself. It reads /proc/self/exe through std::filesystem, passes that path to sandbox_reachable with its work folder, checks for an empty result and then hands the copy back to the setter. So the caller has to know that the keeper is this program, how to find it, and that it may need copying. The sandbox code already holds keeper_path(), which defaults to this program, so that knowledge belongs there.

I will replace the setter with one call that takes the stage folder and an error string. It runs keeper_path() through sandbox_reachable, stores the result and returns false with the reason on failure. prepare then shrinks to a single check and no longer needs <filesystem>. Any other caller of the old setter also needs a look. A test should cover a grader installed in a closed folder: the keeper must end up in stage and jobs must still start. When the copy fails, the error text should come back.